The inbox of packets waiting for the game is capped only by message count, and that cap is hard-coded. A peer sending few but very large text payloads can still grow memory without bound while the game does not read. Memory should also be bounded by text size, and both limits should be configurable per session.

Right now Deliver drops a payload and bumps dropped_ once inbox_ holds kInboxLimit entries, a file-level constant. Nothing looks at how big each payload is, so a handful of huge strings gets through the count check. I'll move both limits into RMplayConfig as inboxMessages and inboxTextBytes. The defaults are 100000 messages, the old figure, and 64 MiB of text. I'll keep a running inboxText_ total next to inbox_ so the byte check costs nothing per packet. A payload is refused if the count is already at the limit, or if adding its text would push the total strictly past the byte limit. So a payload that fills the budget exactly is still accepted. The counter goes up on accept and resets to zero where MoveInbox clears inbox_.

The test should set small limits, 3 messages and 10 bytes. It floods five numeric sends and expects two drops and three queued. After that inbox is emptied, an 11-character string must be dropped, and a 10-character one must arrive with no further drop.